When a file is read whole into memory, the buffer that holds it gets no large-page hint, though big decoded pixel buffers already get one. Large files should also be backed by large pages where the system allows it, to cut TLB pressure on big reads.

Right now readOpen builds its Bytes buffer sized to the file in one step, which allocates and zero-fills at once. Any advice given afterwards comes after the pages have already been touched, so a hint would do little. The pixel allocator already calls madvise with MADV_HUGEPAGE behind its own #if. Rather than copy that guard here, I am moving it into a shared adviseLargePages helper in platform/core/LargePages.h and using that helper in both places.

To give the hint before the first touch, I reserve the capacity, advise over data() and capacity(), and only then resize to the size. A size of zero may leave data() null, so the helper has to accept a null or empty range and do nothing. madvise also wants a page-aligned start, and a vector's storage probably is not aligned. The helper should handle that, most likely by rounding the range, and I still need to check it. A test should pin down that the bytes read and the size checks stay the same, including for empty files and files larger than one page.